Encoding a diagram to PNG is not safe when memory runs out. If an allocation fails while libpng's output is being collected, or anywhere else during the encode, a std::bad_alloc can escape from EncodePng. Callers, such as the code that encodes a diagram before staging it, expect an empty result meaning "could not encode" and nothing else. EncodePng should never throw for lack of memory. It should report that failure as an empty byte array, like any other failure to encode.

Right now AppendToArray, the libpng write callback, calls QByteArray::append directly. If that allocation throws, the exception leaves from inside libpng's call stack. libpng does its own error handling with longjmp, so it never gets to free its png and info structures, and throwing across its C frames is dubious in any case. The rest of EncodePng, including WriteChunks and the idat vector, can also throw bad_alloc, and that reaches the caller. So I catch bad_alloc inside the callback, set a flag, and only after the try block call png_error with "out of memory". Calling it outside the catch matters: the longjmp must not happen while the exception is still active. The failure then goes down libpng's normal error path, which presumably already turns into an empty result; that is worth checking.

I also don't want a try around each allocation in the encoder. I rename the existing body to an internal Encode in the anonymous namespace and make EncodePng a thin wrapper that catches bad_alloc and returns {}. EncodeDiagram's copy into std::string needs the same guard, and its header comment should say that running out of memory is included. A test should force an allocation failure during the append and during the chunk assembly. It should pin down that EncodePng returns an empty array, that nothing propagates, and that a later encode still succeeds.